Several benchmark files each carry their own copy of the same helpers. Each has a memcpy-based memory bandwidth probe, a `TreeDeleter`/unique_ptr alias for `AsmTree`, and in some files a tree-copying routine or a world-matrix walk callback. The copies already differ in small ways. I want one shared definition of each, so the probes and tree handling behave alike in every benchmark.

In this file, `BM_MemoryBandwidth` copies a 64 MiB buffer with memcpy on each iteration. Around the copy it calls DoNotOptimize and ClobberMemory, and it reports bytes processed as iterations times size. The file also has a local `TreeDeleter` that calls `AsmTreeUnloadAndDelete`. Other benchmarks repeat the same probe with a 64 or 256 MiB buffer. Each of them zero-fills the destination vector, while this file leaves it default-constructed. The byte count is written either as `iterations() * kBytes` inside the cast or as `int64_t(kBytes) * iterations()`. Those small drifts are the reason to centralise.

My plan is a shared memory-probe helper that takes the state and a byte count. Each benchmark keeps its own size, 64 MiB here and 256 MiB in other files, so the reported figures stay comparable to before. Benchmark names and registration stay put. For trees there are two destruction styles. Some files unload and delete; others just `delete`. That probably means two shared aliases, `LoadedTree` and `TreePtr`, instead of one, so teardown does not change. Once the local copies are gone, I still need to check which standard headers such as cstring are still used here. A useful check is that bytes processed still equals iterations times the requested size.